The list view's check-box column does not really work. Checking a row in code, hiding a row's box, or clicking a box should stick to that row, even when boxes are reused for other rows while drawing. A click should report the check-state change to the owner.

Today the list implementation's reloadData only flags which column shows check parts and which shows images. The manager has nothing for setting, reading or hiding a row's check, and nothing for reacting to a click. Cells are reused, so state kept only on the button would move to whatever row the cell is bound to next. To avoid that, I keep the truth in the row model (checkboxState, showCheckBox). The manager's viewForTableColumn override rebinds the box to its row each time it is handed out and reloads its state and hidden flag from that row. Other columns fall through to the outline manager.

changeCheckState and showCheck write the model first, then the button, then reload the node. handleCheckboxClick sends the check-state command. With no check-box column, or with an out-of-range row, checkButtonOfRow returns null, so changeCheckState does nothing and isRowChecked is false. Tests should pin down three things: a check survives the shared box being bound to other rows, a hidden box stays hidden when its cell is made again, and a click updates the row and then reports the command once.